The field-type helpers and the table-list reader still live under a namespace named after an old form module, Foxpro1. Their names are copied from that module, for example GetFieldTypeName, FieldTypeText, GetFieldDesc_ADO and ReadTableList, and they sit in a header named for field types. This reads badly next to the rest of the code, which is being regrouped by purpose. These helpers should be grouped with the other export code and have clear, conventionally cased names. Their behaviour must stay exactly as it is, including the location text in error reports, and the field-type tests should keep passing.

Today the field-type test includes fieldtypes.h and calls four functions through the Foxpro1 namespace: GetFieldTypeName, FieldTypeText, GetFieldDesc_ADO and ReadTableList. They map an ADO type code to a FoxPro-style name. They add the defined size in brackets only for "Character". They look up a column's catalog description in three labelled steps, 100, 102 and 104, reporting failures to a sink. They also list a source's tables through ready/add callbacks. The tests pin all of this, including that each description call creates its own catalog and that reading the table list stops at the first failure.

Nothing is functionally broken. The problem is naming and grouping. Foxpro1 is a form-module name, not a concept. The same reshuffle is happening elsewhere: Form2 becomes TableWindow, errorreport::Sink becomes app::ErrorSink, and exportcheck::require and reportcommand::run move into exporting. So these helpers should move into the exporting namespace as well, under descriptive names: typeNameOf, typeColumnText, fieldDescription and readTableList. The declarations of the first three move to fieldcolumns.h. I considered keeping Foxpro1 as an alias or leaving forwarding wrappers with the old names. That would keep two vocabularies alive, and every caller is in the project anyway, so I would rather update callers directly.

One edge needs care. The error location must not change with the rename. The lookup helper still builds its location from "Foxpro1.GetFieldDesc_ADO", and the test keeps asserting that every report is located "in Orvallix2021/08/31.Foxpro1.GetFieldDesc_ADO ". That string is visible output, so it is deliberately left alone even though the function is now fieldDescription. The header comment describing where failures are reported needs a look so it matches what the code actually emits. The signature changes too: it now takes app::ErrorSink. The test's RecordingSink in recorders.h probably needs to derive from that type, so I should check it.

Other callers have to follow. The window code moves from Foxpro1-qualified calls to the new names. The end-to-end test's call to read the table list switches to exporting::readTableList. That file and this test also gain "using namespace exporting". In this test I still qualify every call explicitly for readability. The using directive is probably there for unqualified names such as Failure, in case those moved into the namespace; that is worth confirming rather than assuming.

The tests stay the same in substance, with only the calls renamed. The test should pin down several things: the type-name table for each code, the bracketed size that appears only for "Character", and the description value together with the labels reported on each failing step and the unchanged location text. It should also check that one catalog is created per description call, and the event order and first-failure stop of the table-list reader.